Every tool command source (prp, dgt, dmf, oggwrite, modelgen, l3do, effect, wavgen) declares its usage text under the same generic name inside an anonymous namespace in `tools`. Those names probably clash once several of these sources are compiled together in one translation unit. Each tool's usage constant should have a name unique to that tool, so the sources can be combined. What the tools print should not change.

Right now the prp command file defines `kUsage` in an anonymous namespace inside `tools`. `Write` prints it on a bad setting or a malformed `--se` group, and `RunPrpCommand` prints it when no subcommand matches, each time returning 2. The dgt, dmf, oggwrite, modelgen, l3do, effect and wavgen sources each declare a constant with the same name in the same scope. Internal linkage keeps them apart only while each file is its own translation unit. If the files are merged into one, for example by a unity or amalgamated build, which is probably the reason here, the anonymous namespaces combine and the duplicate definitions fail to compile.

I could wrap each tool in its own nested namespace instead. That would also mean requalifying helpers like `Write`, `List` and `ReadSetting`, which share names across tools too and still need a look themselves. A tool-prefixed name such as `kPrpUsage` is the smallest fix that keeps every reference obvious. Every use has to be renamed, including wavgen's ternary and modelgen's error-prefixed output. The string contents and the exit code 2 stay as they are. A test should run each tool with bad arguments and confirm that stderr still holds exactly the same usage text and that the return code is 2. A combined build of all the tool sources would confirm the clash on this constant is gone.